The language-file test that checks every key the code names with a built-in text cannot be used: its call-matching pattern does not come out as written, because part of the pattern ends its own literal early. The test should build and match the same calls as intended, so that keys missing from either language file are still caught.

The `keyed` pattern is built from three raw string literals with the plain `R"(`…`)"` delimiter. The second piece captures the quoted key with `"([A-Za-z][A-Za-z0-9_]*)"`, and the `)"` after the closing capture group ends that raw string right there. Whatever follows, starting with `\s*\)?\s*,\s*`, then lands outside any string, so this probably does not compile. Even if it did, it would not be the pattern meant to recognise `ProgramText(QStringLiteral("Key"), QStringLiteral("Text"))` and the other helpers.

I give all three pieces a custom delimiter, `R"re(`…`)re"`, so no `)"` inside the regex can end the literal. That leaves the pattern text exactly as written. Escaping every quote and backslash in ordinary literals would also work, but a regex full of `\"` and `\\` is much harder to check by eye. I use the same delimiter on all three pieces for consistency, even though only the second needs it. The test itself should still find named keys (`named` greater than zero) and report any that are missing from either language file.